Three shader benchmark files (glass, edge and metal) each carry their own copy of a demo-rendering routine. Each copy loads an example scene, sets it to 640 by 480, optionally strips every surface's shaders, and times frame rendering. The copies differ only in the scene file. Any change to how demos are benchmarked has to be made three times and can drift. I want one shared way to do this, with the same measurements as today.

Each file defines a local renderDemo(state, bool). It loads a JSON scene from VELA_EXAMPLES_DIR and fixes the size at 640×480. When the flag is false it clears the shaders on every surface. It then builds a StandInHost and a Renderer and times renderFrame(scene.firstFrame). The bool parameter goes by withGlass, withEdge or withMetal, but it always means the same thing: keep the shaders or drop them. I plan to split this into three pieces in a shared bench header. One loads a named demo scene at the benchmark size. One returns the scene with all surface shaders cleared. One runs the timing loop. Passing a scene through withoutShaders reads more clearly at the call site than a bare bool does, and it lets a future benchmark change the scene in other ways.

The headers change too. Each bench file includes the new header in place of host/renderer.h. The metal file still includes host/scene.h and host/stand_in_host.h, which other code there probably uses. The build must compile the shared code, and it needs VELA_EXAMPLES_DIR, probably through a compile definition. Benchmark names and units stay the same, so the ratio reporting should keep pairing the shader and no-shader runs. A quick check should confirm that each pair still renders 640×480 frames of the same scene, with and without shaders.